Listing a folder, or reading its device and inode, fails when the folder's path is very long, for example deep inside a nested tree. Both operations should work for a path of any length so that deep folders are not skipped or reported as unreadable.

Today TKvDirectoryListing::Open returns false when the folder is missing, not accessible or not a folder, and FolderIdentity reports the device and inode of a folder with links followed. Both probably hand the full path straight to the system calls, though that still needs a look. If so, a path longer than the system limit is refused even though the folder exists. Callers then see the same false as for a missing folder, and a deep tree would be quietly cut short.

I plan to open the folder one step at a time so that no single call sees the whole path. Items are then looked at relative to the open folder, and one descriptor stays open until Close, so the header comments must say this. That is better than changing into the folder, which would affect the whole process and other threads. FolderIdentity gets the same treatment. The class's DIR* and its ban on copies stay as they are. Tests should build a tree whose full path is past the system limit, then check that Open lists its items, that FolderIdentity matches the device and inode read relative to the parent, and that a missing folder and a plain file still return false.